The start dialog draws its map-corner picture every time the studio launches. Drawing it costs about as much as building the rest of the dialog, so the first window appears noticeably later than it needs to. The picture never changes between runs, so it should be ready before the program starts. The dialog should still show exactly the picture the location artist draws, and a test should catch any drift between the two.

Today the start dialog has its own local mapSample(). It lays out six LocationPicture tiles (a start with its exits, a gem room, corridors and the end room) in a grid three columns wide with a gap of 4, each tile at five quarters of LocationArtist::Width and Height. It paints them into a QPixmap while the dialog is being built. That is the cost. Since the result is fixed, I move the drawing into LocationArtist as a static mapSample() that returns a QImage in Format_RGB32 on a black fill. The layout and tile data stay exactly the same. picturegen, which already draws the 96 location pictures at build time, gains a --sample FILE mode that writes this image to a PNG. The dialog then loads it from a resource, so it no longer needs QPainter, <array> or locationartist.h.

The build rules and resource file still need checking so the PNG is generated and embedded. The risk is that the embedded file goes stale after the artist changes. The test therefore compares the label's pixmap, converted to RGB32, with LocationArtist::mapSample() pixel for pixel, instead of only checking that it is not null. Using QImage rather than QPixmap also lets picturegen draw without a display.